After sorting, the name sorter builds a local vector of items, sorts it, and then copies every record pointer into a second vector before dropping the first. For large inputs this means a needless second allocation and copy pass. The sorted order should be kept without that extra array.

Right now the sorting step fills a local std::vector<Item> with one entry per record found in m_blocks. It sorts that vector with sortFrom, using the common key prefix. It then reserves m_records and pushes each item.record into it. The local vector is destroyed afterwards, so peak memory holds both arrays at once and every element is copied one more time. I can drop that by keeping the sorted items themselves as a member, m_items, and have the local name be a reference to it. Reserving and filling then happen in place. size() and at() read m_items and pick .record out of each entry. Each Item is probably bigger than a bare pointer, because it also holds the cached key bytes. Keeping it therefore costs some memory per entry after sorting, but it still beats holding both arrays while copying.

I still need to check whether any other code reads m_records directly, for example toList or a destructor, and switch it to m_items. If the sort can run more than once, m_items has to be cleared first, because it now persists between calls. A test should check that at(i) returns names in the same sorted order as before. It should also cover a key that is a prefix of another, an empty input, and toList matching the at() sequence.